The end-to-end test helpers carry their own copies of file-reading and file-writing code, plus hand-rolled temporary directory creation with mkdtemp. Other test code in the project probably has its own versions of the same things. Byte-file and text-file helpers should come from one shared test-support place. The fixture's scratch directory should also be managed there instead of being built by hand in SetUp. Tests should behave exactly as before: same contents read and written, same working directory layout. The aim is to cut the duplication so the helpers stop drifting apart.

Right now the e2e helper source defines readFile and writeFile for Bytes, and in an anonymous namespace it also defines readText and writeText for strings. All four use ifstream or ofstream in binary mode. RunFixture::SetUp builds a path from TMPDIR, falling back to /tmp, with the qlxkv-e2e-XXXXXX pattern, then calls mkdtemp and asserts on the result. I want to use the shared support headers, support/Files.h and support/TempDir.h. As I understand their API, testsupport::readBytes and writeBytes handle byte vectors, while testsupport::readFile and writeFile handle text. Bytes becomes an alias of testsupport::Bytes.

The catch is naming. In the shared layer, readFile and writeFile mean text, so keeping e2e's byte-returning readFile would give two meanings to one name. So in the e2e header I pull in readBytes and writeBytes with using-declarations and drop the local definitions. The private readText and writeText become using-declarations of testsupport::readFile and writeFile. WireTrace parsing then reads trace.txt through readFile, and the section, eeprom and userDefinition dumps go through readBytes. Every test file that calls readFile or writeFile on Bytes has to be renamed: the read-back, push-back and existing-pull-file tests, the eeprom tests including flipByte and the RefusedPush lambdas, and the firmware update tests. Leaving one behind would either fail to compile or silently pick the text overload.

For the temp directory, I add a testsupport::TempDir member named temp_ with the "qlxkv-e2e" prefix, and SetUp takes root_ from temp_.str(). I still need to check that TempDir creates the directory in its constructor and honours TMPDIR the way the old code did, and how it cleans up compared with whatever teardown RunFixture already does. No new tests are needed. The existing suites pin down the behaviour: pulled images must still match the flash byte for byte, and kept pull files must stay untouched.